The fieldbus control pages for I/O and Modbus control are not yet available as page units. The Modbus control page in particular is not yet covered by the shared page-unit tests. Both pages should be installed with the other pages, and the diagram should be able to open the right control frame for the active bus type. Each page should then be checked, create and destroy, polling and archive edits, like the drive pages.

Today the page-unit test table only lists drive pages. Each row assumes a Panel_frm child, a group box, FlowPanel edits and a Timer_com. The two fieldbus control frames break the first three of those assumptions. Their frames are "bare", with no Panel_frm, so the frame's own size is what counts. The I/O control page has no group box or panels and polls nothing. The Modbus control page polls a fixed list on Modbus only (46h, 0401h, 0500h, 0800h, 0501h, 0502h, 0200h) and nothing on CANopen.

Rather than writing separate tests, I add a bare flag to UnitRow, defaulting to false so the existing rows are unchanged, and add two rows with a null group_box and empty panels. The generic test then has to relax. It uses the frame itself as the panel when bare, and asserts that Panel_frm is absent exactly when bare. It checks the group box only when one is named, and tolerates a missing Timer_com only if the modbus list is empty. It checks edit locking only when panels exist. Polling expectations should pick the canopen list for bus type 2 rather than always looking at modbus, so the Modbus-only page is pinned to zero CANopen traffic.